Numbering a long NC program is slow. Almost every line of such a program is an ordinary motion block: axis words, feed, speed, and G0 to G3. The scanner still works through every word of every one of these blocks, looking for references, tool changes and evidence that such lines never contain. The writing pass then scans the whole text a second time in the same detail, although it needs the words only when numbering at tool changes. Large files should number much faster, with exactly the same output and the same findings as now.

Today `NcScanner::scan` locates the block number and then always hands the rest of the block to `ScanBlock`. It then turns `scan.jumps` into `Pending` entries and does whatever else follows the word scan. That full scan is the expensive part. On typical programs it mostly walks over lines like "X12.5 Y-3 F200" or "G1 Z-2", which can hold nothing it cares about. `WriteNumbered` builds its own `NcScanner` and pays the same cost again. In every mode except tool changes it only needs the number position, the old number and the skip rules.

I want two things. First, a cheap pre-check, `PlainMotion`, run on the block body before `ScanBlock`. If it says the body is pure motion, `scan` returns the line right after the number handling. It walks the body once against a 256-entry table. Digits, '.', '+', '-', space and tab pass. 'G' passes only as G1 to G3 or G00 to G03, and not when another digit or a '.' follows, so G04, G10, G012 and G01.1 all fall back to the full scan. Any other byte ends the shortcut: comments, M, T, N, O, lowercase letters, a bare G or "G 1". The body must also start with a letter, so an empty body or one that starts with a digit takes the normal path. Every doubt leans toward the full scan, and that keeps the results unchanged. I prefer this to making `ScanBlock` itself faster. The check is small, it sits in one place, and it is easy to see that it can't accept a block the full scan would learn something from.

Second, a `headOnly` constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, every block returns before the word scan. `WriteNumbered` passes true unless the mode is `kToolChanges`. The header comment promises that programs are still told apart. I still need to check that program boundaries and everything else the writer relies on are settled before the early return, and that whatever follows `ScanBlock` in `scan` is harmless to skip for plain-motion lines. The file also needs `<array>` for the table.

Tests should compare the plan and the written output with and without the shortcut on mixed programs. They should cover plain lines with every plain letter, and G0 through G3 in both one- and two-digit forms. The rejected forms need cases too: G04, G012, G1.5, a trailing G, lowercase words, comments and M or T words, each of which must still produce its references or evidence. Writing in non-tool-change modes must give byte-identical output to a full scan. Tool-change numbering must still find its tool changes.